The stand's mapping form, where a user names the time column and maps CSV columns to variables, reuses the CSV reader. When a named column is missing from the header, or the mapped file turns out to be IGC, the message still talks about "--time" and "--column", which a form user never typed. Live CSV and kv sources also describe a mapped column differently from a flight file: they ignore a unit and show only a factor. When altitude is mapped with a unit, they never report altitude units as metres. Messages should name what the user actually used, and both paths should describe and read a mapping the same way.

Today ReadNamedColumns builds its missing-column message from a fixed option string: its find lambda takes a const char* and is called with "--time" and "--column". ReadFlight likewise hard-codes "--time and --column" when it refuses an IGC file. That reads well on the command line, but the stand's mapping form goes through the same code, so its users see option names they never typed. I'll add two strings to FlightOptions, time_entry and column_entry, which default to "--time" and "--column". The lambda will take a std::string and be passed those fields, and ReadFlight will build its refusal from them. The command line keeps its exact wording, and the stand can set the names of its own form fields.

The second problem is drift between two readers that do the same job. In this file, a column's source text is " in UNIT" when a unit is given, " × factor" when the factor isn't 1, and nothing otherwise. The live reader has its own FactorText that only looks at the factor. So a live source shows " × 0.3048" where the flight file shows " in ft". The rule that a unit on 74 means metres, so 335 becomes 2, also lives only here as an inline check. The live reader never emits the 335 reading. I'll move both rules into flight_units as MapText(map) and AltitudeInMetres(map). This reader and the live reader then call the same code instead of keeping two snprintf helpers. The live side then pushes a kAltitudeUnitsVariable reading of kAltitudeUnitsMetres next to the altitude. SourceVariables lists 335 for such a map, so the live source announces the variable it will send.

MapText checks the unit first, so a map with both a unit and a factor shows only the unit. That matches what this file did before. The %g formatting is the same as both old helpers. The flight file should produce byte-for-byte the same column sources.

I'll also take CellNumber and HeaderId out of the anonymous namespace. The stand's column-mapping code probably needs to judge header ids and cell numbers exactly as the CSV reader does, and a second copy would drift the same way FactorText did. Their comments move to wherever they get declared, and that header still needs writing. Their behaviour doesn't change: an optional leading '+' on numbers, an optional leading '-' on ids, and digits only.

Tests should pin down several things. The missing-column and IGC refusals with default options keep the "--time"/"--column" text. With time_entry and column_entry set, the messages use those names instead. Column sources for a unit map, a factor map and a plain map come out the same from a flight file and from a live CSV or kv source. A live source that maps 74 with a unit yields a 335 reading of 2 and lists 335 among its variables.